The batch companion still reads its run settings by building the main window's controls headlessly and asking them for values. It should work straight from the saved settings record, for both the trial run and the course defaults. The same record should give the same run as the window would show.

At present the batch tool builds a headless Gui, puts the record into its controls and reads the run back through read_pool_options, get_text on fields such as word_limit_field, and read_course_base. So the generator depends on gui, and every batch run has to go through widgets it never shows. I want this header to offer two functions next to load_settings: run_settings turns a SettingsRecord into a generator::RunSettings, and course_options turns it into generator::CourseOptions. The batch tool can then call generator code that only takes plain structs. I choose this over keeping the headless window because the record is already the source of truth. CourseBase can also become an alias of RunSettings and drop its gui dependency.

The mapping has to match what the controls would do. word_length is clamped between shortest_word and longest_word, and word_spacing between 0 and most_word_spacing. Speeds, frequency, QRQ and repetitions are handed on as the integer's decimal text, the way a field holds it. A course_groups text that cannot be read falls back to automatic. The ramp is set only when course_ramp is nonzero. The batch Options now hold groups as an optional, so a group mode given on the command line can probably override the record's. Tests should check the clamps, the word lists chosen from list_own onward, and the groups fallback.